Project include lists are in no consistent order, and several files use the I/Q calibration types without including their header. They get them only through other headers, so tidying an unrelated header can break the build. Each file should list its project includes alphabetically and include what it uses.

In this test file for stopping the program, the project includes are in no particular order. "ui/ManufacturerTools.h" comes first, then a config header, then "ui/FileDialogs.h", then the common headers. "ui/SettingsForm.h" sits between the link header and the test-support headers. The file also works with calibration state, since ManufacturerTools takes an IqCalibrationTable. Yet it never includes "iq/IqCalibration.h" itself. It probably gets it through ManufacturerTools.h or through the settings-form parts header that pulls it in. I'll add the explicit include and sort the whole project block alphabetically, by directory and then by name. I'll do the same in the sibling sources and tests, keeping the Qt includes as their own block below. A source file whose own header stays on top, like ManufacturerTools.cpp, keeps that header first.

Sorting could expose a header that only compiled because something happened to come before it. If one breaks, I'll fix that header rather than keep the old order. I also want to check whether the header the tests get IqCalibration through should drop it.

There is no change in behaviour, so no new test is needed. The proof is a clean build and the existing stop-request tests passing unchanged.